After an engine has finished starting, the commands we send it are written straight away, one after another. Several of them can then land in a single read on the engine's side, and an engine such as gnuchess may drop all but the first line of a read and stop answering for good. Some engines that are still starting also stay silent until another line arrives, so they never answer at all. Every command should reach the engine on a read of its own, and an engine that has said nothing after its opening should get a harmless prod until it speaks.

Today `tloadengine` already takes care during startup. `SendStartupCommand` writes each opening line, then `AwaitRead` polls `FProcess.UnreadInput()` until the engine has read it, or until `FDelays.WriteTimeout` runs out, and pauses before the next line. Once `FReady` is set, though, `SendCommand` just calls `WriteCommand`. Commands written in quick succession, such as a move followed by a clock update, can end up in the engine's pipe together, which is exactly the case the startup path was built to avoid.

The fix for normal traffic is to give `SendCommand` the same one-line-per-read rule. If nothing is waiting and the engine has read everything, the line goes out at once as before. Otherwise it joins a queue, `FWaiting`, and a single chain of `SendWaitingLine` calls drains that queue. Each call polls until the pipe is empty or the `WriteTimeout` deadline passes, writes one line, and starts a fresh deadline for the next. I start the chain only when the queue goes from empty to one entry, so there is never more than one chain. I could have reused `AwaitRead`, but it is tied to the startup index and ends with the ready callback. A separate small chain is clearer. The 5 ms poll moves to a file-level `READ_POLL` so both paths share it.

The edge cases matter here. If the connection drops, the queue is cleared and the chain stops. An engine that never reads still gets its line when the deadline passes, and that write then times out. If `WriteCommand` returns 0, I clear the queue and call `ReportEngineWriteError` as the very last step, because the message box may free the object. A queued `SendCommand` reports `text.size() + 1` as if it had been written. So a write failure for a queued line now surfaces later, through that report, not through the caller's return value. The lines held before ready, in `FHeld`, keep their existing path.

The silent engine is a separate problem. Some engines stall after their opening until another line comes, and nothing we send would come otherwise. Once ready, and only if `FDelays.SilenceNudge` is positive, `WatchSilence` polls every 20 ms. It stops as soon as the reader has heard anything, the connection is gone, or the nudges run out, with 40 at most. Each time `SilenceNudge` elapses, it writes "post". That command is harmless because every engine already had it in its opening. To know whether the engine has spoken, the reader gets `HasHeard()`, backed by an atomic flag. The reader thread sets it, and the main thread reads it before any output has been handed over. It also counts the end of output as heard, so a dead engine is not nudged.

Elsewhere, the delay settings need the new `SilenceNudge` field with a sensible default. The test fixture's fast delays set it to 0 ms. So does the test whose script is deliberately silent, otherwise unexpected "post" lines would break its expectations.

Tests should pin down four things. Commands sent back to back after ready arrive on separate reads and in order. An engine that stays silent receives "post" after the nudge interval. An engine that answers promptly receives no nudge. A failed write of a queued line produces exactly one error report and leaves nothing behind in the queue.